Transfer events on the flash channel currently carry only a word, a block, a count and text. They need to carry one more piece of information alongside these. The channel test that checks every documented line must keep building and passing once the event gains that field, and its checks should read unambiguously as the test grows.

The test's event helper builds a TransferEvent by aggregate initialisation from word, block, count and text, then encodes it. Once the struct gains a fifth member, leaving it out would probably still compile, but with strict missing-field-initializer warnings it may not build cleanly, and it hides the fact that the helper now deliberately leaves the new field empty. So I initialise it explicitly with {}. That keeps every documented line in the test encoding exactly as before. The expectations, such as "quorvel-transfer 2", "held" and "released", do not change, which pins down that the extra field does not alter the wire text when it is left at its default.

In the multi-line Say check, the local holding the single line read back from ChannelLines is named line. It is a generic name that probably collides with, or reads confusingly next to, a later declaration in this long test, so I rename it one. The assertions stay the same: exactly one line comes out, and it decodes back to "one\naccepted 7". The encoder and decoder, and every other brace-initialisation of TransferEvent elsewhere in the project, still need a look for the new member.